The test that checks each drive answer other than "no medium" is reported once calls BuiltInMessages() again and again: in the case table and three more times inside the loop. Several of its lines run well past the width the rest of the test file keeps to, so the test is hard to read and to review in a side-by-side view. I want this test tidied so that it reads cleanly and fits the usual line width. It must keep checking exactly the same cases and the same expected text. No behaviour of the program should change.

The test DriveAnswersOtherThanNoMediumAreToldOnce builds a table of Case entries. Each entry holds a DriveState, an errno value, a message number, an optional DriveDetail and an optional broker line. For each case it builds the expected report. That report is "box " followed by the entry's message for drive "A", the DevicePath message for "/dev/memA", the IoStatus text for the error, and the broker line. When the state is AccessRefused, the SeatAdvice message is added too. Every catalogue message comes from a fresh BuiltInMessages() call. The broker entries and the concatenation in the loop end up as very long lines.

The simplest fix is to fetch the catalogue once at the top of the test. I hold it as a const MessageCatalogue& named messages, then use messages.Text(...) everywhere. That removes the repetition and shortens each expression enough to wrap the lines at the normal width. I bind a reference instead of copying the catalogue. That assumes BuiltInMessages() returns something that stays alive for the whole test, such as a static instance. I should confirm that before relying on the reference. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either way it is fine.

I could also move the expected-text assembly into a helper. But that would spread one test's logic across the file, and the gain is small. A local reference plus reflowing the initialiser list and the string concatenation is enough. The order of the parts must not change: state message, newline, device path, newline, IoStatus message, broker line. SeatAdvice is still appended only for AccessRefused. The entries themselves also keep their values: ENOENT with 68, EACCES and EPERM with 69, EBUSY with 70 and 80 (the second with OtherInstance), EIO with 71, EOVERFLOW with 72.

Nothing outside this test needs to change. The test still pins down the same things: each drive state is told exactly once with its message, the broker detail lines appear for BrokerAbsent and BrokerRefused, and the seat advice follows access refusals. I'll rerun the test to make sure the reflowed strings still match character for character.